Several engine tests need to check which errors or warnings the code under test logs. Each of these tests now sets up its own way to catch log output. Each one keeps a file-scope pointer to a string vector and a free Record function, installs that function with Logger::Instance().SetCallback, and tries to remove it again before the test ends. The same code is copied from file to file, each copy filters log levels a little differently, and an assertion that fails early can leave the callback installed. The circular buffer test should instead capture log messages through one shared, self-cleaning test facility.

Right now the ring buffer test fixture, RingTest, points a global `messages` at its `errors_` vector in SetUp. It installs `Record` as the logger callback, and `Record` keeps only the Error-level messages. TearDown resets the callback to nullptr. The tests read `errors_` directly and call `errors_.clear()` between phases. The frame test and the vocoder and postfilter tests hold near-identical copies. In some copies Record also accepts Warn, and in those tests the reset to nullptr is an inline call in the test body. An ASSERT that fails before that call skips it and leaves the callback still pointing at a dead local vector.

Because the setup is global and copied in many places, the fix is one shared object: a LogCapture in log_capture_for_test.h. I expect it to install itself on construction and restore the logger on destruction. It should keep level and text for each message, so that callers filter when they query instead of when they record. That last point matters because the fixtures disagree about which levels count. I could have moved the existing Record and the global pointer into a shared header. That would still have left the global pointer, the explicit teardown, and the problem of choosing levels when recording. An RAII member removes all three.

In RingTest I will keep a `LogCapture capture_` member and add an `errors()` accessor that returns `capture_.Texts(LogLevel::Error)`, so the assertions read almost as they do now. The call to `errors_.clear()` becomes `capture_.Clear()`. Since the capture is a fixture member, it is created before each test body and destroyed after it, which matches what SetUp and TearDown do today. It also stops the tests from relying on that pairing. The `errors()` accessor returns a copy each time it is called. That cost is fine in a test, and it means a call made after Clear() sees only the new messages.

Keeping the levels apart matters. The old test asserted ElementsAre over Error messages only. If errors() returned every level, an unrelated Warn could break the ElementsAre checks for the Get-miss and overflow messages. Filtering on Error keeps the meaning the same. The other tests change in the same way, and each one names the level it cares about, Error or Warn. A Warn about fixed-point LSP now appears only under `Texts(LogLevel::Warn)`. That is stricter than the mixed list they collected before.

What the tests should still pin down does not change. The first Get(0) on an empty ring logs exactly one error about the missing item. Clearing the capture isolates the next phase. The push past capacity fails and logs exactly one overflow error with the start index, end index and size. The out-of-range Set and Get calls in the wrapping test log the "too small" and "too big" messages.